When extraction finishes, the self-extractor starts the header's command. It does this even when the named program in the target folder was not written by this run, for example an older copy the user kept or a file someone else placed there. The launcher should be able to tell whether this run extracted the program, so that such a file is not started unasked.

Today SfxState holds the worker's decoder state and the overwrite-protection flag, but nothing records which files the worker actually wrote. After the worker ends, RunCommand only knows a path. I want a CommandProgram in SfxState that describes the command's program. It should hold the program's name below the target folder, fully resolved and upper-cased in UTF-16. It also carries a bitmask of which endings the worker extracted whole, with the CRC checked. The worker fills it through NoteExtractedFile and prepares it on its first file. Main reads it in RunCommand after the worker has ended, so the worker-then-main ownership the struct comments describe still holds.

I compare relative to the target folder and in UTF-16 upper case. That way neither the code page nor the folder's length matters, and "." or forward slashes resolve as the file system would resolve them. A name without an extension has to match any of .com/.exe/.bat/.cmd, as well as the bare name. The extraction code has to call NoteExtractedFile only on whole files, never on skipped or failed ones. Tests should cover an extensionless command, a pre-existing program in the target that this run did not write, a drive-root target, and an absolute path outside the target.